The status-related pieces of the MySQL metrics agent (the event detectors, the fault registry and the variable checkers) sit flat in the top-level bw-mysql-metrics directory and namespace, mixed in with connectors, collectors and routing code. That makes it hard to see what belongs to status and fault detection. Group them under their own status area, with detectors nested inside it, so ownership is clear. Agent behaviour must stay exactly the same.

In main, the program wires the agent's hooks straight to the flat names. restartExit calls ScheduleRestartExit(*a.env.clock), and newFaultRegistry is set to NewFaultRegistry, both resolved in bw::bw_mysql_metrics. The includes point at bw-mysql-metrics/event_detectors.h and bw-mysql-metrics/fault_registry.h. I am moving those headers to status/detectors/event_detectors.h and status/fault_registry.h. Their contents go into bw::bw_mysql_metrics::status and status::detectors. So main has to take the new include paths, and the two hooks need qualified names: status::detectors::ScheduleRestartExit and status::NewFaultRegistry. The hook types already expect status::detectors::FaultRegistryFactory, and NewFaultRegistry now returns unique_ptr<detectors::FaultRegistry>, so the assignment still type-checks. I qualify at each call site instead of adding a using-directive in main. A using-directive would blur the very grouping this move is meant to make visible.

Other files change with it. The agent environment header uses status::detectors::FaultQueue and status::VariableCheckers. The status and fault-sharing tests use the qualified Events, FaultQueue and VariableChange. The fault registry implementation reopens the new namespace. Anything else that still includes the old paths or calls unqualified names probably needs a look too, and so do the build files. Behaviour does not change. The existing tests should still pass unmodified apart from their spellings. Those tests cover a restart event arming the exit, and a pile-up being forwarded through the registry while bad specs return null.